When a firmware upload succeeds, the "The firmware upload was successful." box appears while the progress bar still stands short of its end and the last phase text is still shown. The box should appear with the bar full and no stale phase left.

Both success paths, the Profibus DP one in _UpdateProfibusDP and the general one in _Update, open the success MessageBox while the progress bar holds wherever the last step left it. The bar only goes back to zero through ResetProgressBar after the box is closed. The phase line from the last step, probably the address change or a poll, also stays visible behind the box. The result is a box saying "done" over a bar that looks unfinished.

The engine will get a CompleteProgressBar that sets the bar to its full position, the number of firmware sequences plus two. I would rather do that than step the bar by hand here, because only the engine knows its range. Before the box I call it and clear the phase with ShowPhase("", 0), and I keep ResetProgressBar after the box. A test should check that the bar is full and the phase is empty at the moment the box shows on both paths, and that the bar is at zero once the box is closed.